The SQLite and Postgres archive backends have a few long statements wrapped differently from what the project's formatter now produces. Running the formatter rewraps them, so the check flags these files and later diffs get noisy. Reflow them to match the formatter's current output. The compiled code must not change in any way. No behaviour change is wanted, only consistent layout that passes the format check.

In the SQLite parameter binder, the check on `sqlite3_bind_parameter_name` breaks the `std::from_chars(...).ec != std::errc()` comparison before `.ec`. The `ArchiveDatabaseError` message for an unbound slot is also split in the middle of the concatenation. The blob branch aligns its ternary under `b->empty()`, but the formatter wants the `?` and `:` arms on their own lines and the `sqlite3_bind_blob64` call kept whole. The Postgres `TypeError` message and the `PQexecPrepared` call have the same kind of drift. None of this is a logic problem. The wrapping simply no longer matches the formatter's column limit and penalty settings, so its output and the checked-in text disagree.

I only re-run the formatter and keep its output. I don't hand-tune the breaks or add local formatting-off markers, since either would just drift again later. Every token has to stay the same. That covers the `$` prefix check, the `number < 1 || number > params.size()` bounds, the zero-length blob going through `sqlite3_bind_zeroblob` so it stays a blob and not NULL, and the error strings. Other backends may need the same pass, and that still needs a look. No new test is needed. The existing binding tests should still pass, along with a clean run of the format check.